When untyping text whose Greek is written as HTML references, the way grapho writes it, an upper stop written as a raw UTF-8 character is still typed as ";" inside the Greek. Grapho would write that stop as a reference, so the text does not come back as it was. Such a stop should stay as written.

Right now `take_punctuation` types an upper stop into the Greek whenever a run is open, or holds it to wait for the Greek that follows. It does this whether the stop came as a reference or as a raw character. That suits Unicode text, where both the Greek and the stop are characters. But when the Greek before it is written as references, grapho would have written the stop it types as a reference too. So a raw · there is not grapho's own and has to stay outside. I can't just leave every raw stop outside, because that breaks Unicode text like "α· β·", which should still give "$a; b;$".

I'll add a flag, `greek_as_characters_`, that remembers whether the last Greek piece (letter, medial or final sigma) was read as a character. I'll test this by the first byte being 0x80 or above. When a stop read as a character follows Greek that was not, it goes out through `take_outside`. This check has to come before both the in-run branch and the waiting branch, so a raw stop placed before reference Greek does not wait for that Greek. The flag starts false, so a raw stop before any Greek stays outside. A stop written as a reference, "&#x00b7;", is not affected. The test should mix both kinds in one line. A raw stop after reference Greek, including one that comes right before reference Greek, stays as written. Once character Greek appears again, a stop after it is typed.